The play engine is put together in two steps. It is built first, then handed its windows port, settings port, wait and clock through setters. Until that wiring is done the engine stays half-made. The settings-load logic also lives in a separate object that has to be kept in step with it. The test rig and the main window both repeat this wiring. The engine should be complete the moment it exists, and it should own what the stored settings mean for play.

Today EngineRigWith builds PlayEngine from just the actions and the player. It then creates a SettingsLoad over the engine, the fake windows and testStore(), and calls setWindowsPort, setSettingsPort, setWait and setClock in its constructor body. TForm1 does the same, and it also falls back to a real QThread sleep when no wait is given. Any code path that runs before those setters run would reach a null port. SettingsLoad also has to call back into the engine, so the two are tangled. I want PlayEngine to take a Ports bundle (actions, player, settings, windows, errors) together with the wait and the clock at construction. The setters go away, and FormCreateSettingsPart and LoadSettings move onto the engine. The settings port becomes a plain StoredSettings over the store. MenuActions now needs an ErrorDisplay, so the rig passes testApp().

In the rig, members are initialised in declaration order. That means engine has to be declared after actions, player, windows, settings, now and waits, since its lambdas capture this and read waits and now. I also make state() const, because the engine no longer hands out mutable state. Tests should check that formCreate still reads the stored play flag and the slots through the engine. They should also check that waits are recorded and that the clock seeds the random order. Any test that mutated state() directly probably needs a look.